A windowed run on Windows switches its parent console's output code page to UTF-8 and has to put it back at exit, even on forced exits. The console should not be altered at all: text bound for a console should show correctly, and redirected output should use the console's own code page.

Today useConsoleForOutput attaches to the parent's console and switches its output code page to UTF-8 until the program ends. That forces restoreConsoleOutput to exist: it runs through the exit handlers, and the console control handler in the stop-request code calls it by hand before TerminateProcess, because that way out skips the handlers. If some exit path misses it, the user's console is left in UTF-8. Redirected output also gets UTF-8 rather than what the console would expect. I would rather write console-bound text as characters, which needs no code page change, and convert text bound for a file or pipe to the console's code page. Then nothing needs restoring.

So I drop restoreConsoleOutput from the header, from the empty version for other systems, and from the control handler, along with its include of ProgramConsole.h. Other callers still need a look. A test should show that the console's code page is unchanged after a run, and that non-ASCII results reach both a console and a redirected file legibly.